Bulk fill currently writes each gathered window to the file synchronously, so building a large graph file stalls on every window instead of gathering the next one meanwhile. A write below the window also goes straight to the file. A freshly saved database also fills the OS page cache with pages nobody reads until the next open. I want window writes to overlap with gathering, and saves able to bypass the page cache. Every read must still return the last page written, and the resulting file must stay byte-identical to what a plain pager produces. Saving big databases should get faster without risking corruption.

Today `Pager::set_bulk_fill(on, window_pages)` keeps a `WriteWindow` whose `bytes` is an owned vector. `view_page` checks `window_.holds(id)` against a contiguous base, and a write falling below the window goes to the file at once. Everything is synchronous, so no read can overtake a pending write. Once windows are handed to a background `BulkWriter`, with up to `kBulkWindowsInFlight` waiting, that ordering is lost. A page may be gathered, queued, or already on disk. I plan to have every non-bulk path wait for the overlapping in-flight range before touching the file: `read_page`/`view_page`, `read_run`, the plain `write_page`, `free_page` and `write_header`. The window buffer then lives in the writer's memory, addressed through `window_.slot(id)`. Locking the file per access would also work, but waiting only where ranges overlap keeps the fast path cheap.

Writes below the window are common, for example when a record page is rewritten after its successors are allocated. Sending each one to the file would force the window to settle constantly. So I gather a few such late pages beside the window, sizing the writer's buffer for `window_pages + kLatePages`, and flush the window when they run out. The `past_cache` flag reopens the writer when it changes. `write_graph` takes it too, and only the atomic catalog-and-indexes save turns it on. A failed background write surfaces at the next call that waits for it.

The test has to stress the awkward cases. I use a window of two pages and a cache of four, over 120 pages. First every page is written in order, so windows queue faster than the file drains. Then every page is rewritten in descending order, which puts all writes below the window and exceeds the late-page slots. After each write I read back the page itself and the page seven above it, which is probably in flight or settled. A final sweep checks every third page. After ending bulk fill and writing headers, the file must equal the plain pager's byte for byte, both with and without `past_cache`.